The version and MAC-control status records are laid out separately in the simulator, the devlink decoder and the probe reader. Each keeps its own hard-coded sizes and byte offsets. If the layout changes in one place, the others can silently drift. One shared definition of the record layouts is wanted, so that every encoder and decoder agrees by construction.

In the simulator header, kVersionRecordSize is 60, kMacControlRecordSize is 660, kMacControlNodeTable is 20 and kMacControlNodeSize is 40, all as literals. The devlink header repeats 60 and 660, and the probe code repeats 60 for the version data. The encoders and decoders then use raw offsets such as 4, 16 and e + 30. Nothing ties these numbers together, so a mismatch would only show up as corrupted fields at runtime. I'm adding a coax status_records header with a version namespace and a mac_control namespace. These hold sizes, named field offsets and a nodeAt(i) helper. The simulator constants become aliases of those values, so existing users of kVersionRecordSize and similar keep compiling.

I keep the local k-names as aliases rather than replacing every use. That keeps this file's edit small while the encoders, the devlink decode functions and the probe reader switch to named offsets. On the devlink side I'm adding static_asserts that the node table offset and node size in the C structs match the shared values. Tests should pin down round-tripping: a simulator-encoded record, decoded by devlink, gives back the same words, MACs, phy rates and power values.